The match phase, the mode gate and the fade logic each take the live console-variable handles and read them through the host on every event and frame. The limits for vtx_replay_hide_s (0..30 s) and vtx_fade_ms (50..1000 ms) are repeated by hand in the places that use them. I want these parts to read the plugin's settings from one plain, shared view. Each variable's limits of use should come from its own definition. Tests should be able to build that view without a host and get the defaults, with behaviour otherwise unchanged.

Today MatchPhase's frameStep and its seven event handlers take a const CvarHandles&. They read values with calls like cvars.replayHideMs.asInt() or cvars.hideReplays.on(). The header says these reads call into the host, so they happen before the small lock is taken. replayPollLengthMs does its own limiting: a NaN counts as 0, otherwise std::clamp to 0..kMaxPollHideSeconds (30 s). The result is rounded with std::lround and falls back to the failsafe when it is 0 or less. Visibility's fadeRate similarly limits vtx_fade_ms to 50..1000 by hand. The event table's EventHandler type and registerGameHooks (which takes a CvarCache&) are tied to the same handle type. So is the robustness test, which builds a CvarCache from the host view and calls settings.get().

I want every consumer to take one settings view instead, read by variable name: on(cvar::kHideReplays), integer(cvar::kReplayHideMs), number(cvar::kReplayHideS). The bounds should live next to each variable's definition and be applied through a single helper. I could keep the handles and just move the two clamp constants into a shared header. But that still leaves every signature bound to host handles and tests dependent on a registered manager. A snapshot-like view can be default-constructed, giving defaults, and later pointed at a manager with follow(). Since it probably no longer calls into the host, I can drop the header's remark about reading settings before the lock. I'll keep computing the poll and timed deadlines outside the lock anyway, so the critical section stays short.

Edge cases to preserve: a NaN vtx_replay_hide_s must still count as 0 and so yield the failsafe, and 30 s must remain the upper bound. Rounding stays half away from zero. The failsafe path in onReplayStartFailsafe must still use deadlineFrom, which returns 0 for anything under 1 ms. The fade limit must still treat NaN as 50. I should check that the shared limit helper gives NaN the lower bound for both variables rather than clamping it unpredictably.

What else changes: MatchPhase.cpp drops <algorithm> and the constant. Visibility's passModeGate, decideHide and applyFade switch types. The hooks header changes the EventHandler alias and registerGameHooks. The tests construct the view directly and call follow() where they used lookUpAgain(). The tests should pin down that events with no variables registered still use the defaults: a goal arms a hide 12 000 ms out, and clearing ends it. A manager that knows none of the variables should still draw once.